The batch test suites reach their shared helpers in inconsistent ways. This hang-case suite includes the design-file fixture by bare name, the results-files tests use a separate runner with its own outcome type, and the app tests build a `trialsim-batch` argv by hand and keep their own copy of a file reader. The whole test tree should use one shared way to run the batch program, included by a project-rooted path, and should follow the project's formatting. Nothing a test checks should change: same cases, same refusal messages, same expectations.

Today this file pulls in the fixture with `#include "batch_fixture.h"`. That only resolves because the header sits next to the test or its directory happens to be on the include path. Every other project include in these tests except `app_fixture.h` names a subdirectory, such as `batch/command.h` or `files/scratch_directory.h`. A test elsewhere in the tree, like the app tests, cannot reach this header the same way. That is probably why they carry a hand-rolled `batch_run` that builds argv and calls `batch::run_batch` directly, plus their own `file_text`. The results-files tests, meanwhile, go through `run_batch_on` and `BatchOutcome`. The result is three paths to the same executable behaviour.

I'm settling on `testing_support::batch` and `testing_support::Outcome` from the fixture header as the single entry point, included as `batch/batch_fixture.h` everywhere. I could instead keep the bare-name include and add the fixture's directory to each test target's include path. That spreads a special case through the build and leaves the odd include style in place. A rooted path matches the rest of the code and needs at most one include root, which I still need to confirm covers the test tree for every target that includes the header. I'm also not extending `run_batch_on` to other suites, because the fixture already does what the tests need.

In this file the only real change is the include. The rest is reformatting to the project style. Namespace and class braces go on their own lines. Trailing comments get one space before `//` instead of two, so the column alignment in `HangCase` shifts. Empty classes like `HangCases` open their braces on separate lines. Long `HangCase` initializers and string literals are rewrapped to a narrower column. None of this should touch semantics, and that is the part I have to be careful with.

The rewrapped string literals are the edge case that matters. Adjacent literals concatenate, so a split must fall exactly where a space stays on one side. `seed_refusal` splits after "the random number " and before "generator cannot start from this seed; ". The NegativeBaseline message splits after "survival must lie between " and before "0 and 1)". Both still join into the same text the program prints. The analysis-times message keeps its existing split before "years)". The names, the text changes (such as `seed = '2147483647'` and the `times` and `cutpoints` replacements) and the `nullptr` cases stay as they are, so the parameter set is identical.

Other files need matching edits. The run-command tests switch to the rooted include and use a `directory()` accessor where they read `directory_` directly. The fixture has to expose that accessor, so I still need to check the header. The results-files tests replace `run_batch_on` and `BatchOutcome` with `testing_support::batch` and `testing_support::Outcome`. The app tests drop their local `file_text` and reduce `batch_run` to returning `batch::testing_support::batch(args).status`. That assumes `file_text` is available from `files/scratch_directory.h`, which needs a look. All of these files get the same brace and access-specifier style.

No new test is needed. The existing parameterised `EndRefusedAtOkOrSimulated` cases are the check. They should build against the rooted include and keep passing with byte-identical refusal text, which pins down that the literal splits changed nothing. The run-command and results-files suites passing on the shared helper confirms the migration kept their outcomes.